The tab control on Form1 looks flat and unfinished. Its tabs have no visible outline, so the selected tab cannot be told apart from the others, and the page area has no frame. It should look like a normal bordered tab control while keeping the low tab bar height.

Right now SSTab1 gets a style sheet that only sets QTabBar::tab to an 18px height with 10px side padding. That keeps the tab bar short, so the pages start above the topmost controls, but once a style sheet touches QTabBar::tab, Qt probably stops drawing the native tab frame. The tabs become bare text, and nothing marks the selected one. I can't drop the style sheet to get the native look back, because that would lose the low height the comment asks for. So I'll style everything in the one sheet.

The sheet gets a 1px grey border on the pane, shifted up by 1px so it meets the tabs. Each tab gets a matching border with no bottom edge, rounded top corners, a light grey fill and a small gap to its neighbour. The selected tab takes palette(window) so it blends into the page. The height stays at 18px. I should check that the page contents still line up with the controls.